Column tie links in the bar list are cut to the fixed tie cover, even when the job places its bars by a given cover and bar size. So in those jobs the section drawing's link marks can fail to match the list's rows. Marks should follow the links as laid.

In PlaceColumnSections, each link row of a section (side links across the depth, across links across the width) takes its mark from ColumnLinkMark(c, section.StirrupDiameter, across). That call matches a bar-list row by diameter and by a length worked from the fixed TieCover. The bar list now cuts ties and links to an inset round the bars as laid. That inset comes from ColumnTieInset, with TieCover / 2 as the fallback for older jobs. ColumnLinkMark now takes that inset too. So the section pass must pass the same inset, or it looks for a length no row has. From the section I work it out with ColumnSectionTieInset, which takes millimetres. That means I scale TieCover / 2 by 1000 going in and divide the result by 1000 coming out, so it lines up with the metres in ColumnLinkLength. I add the BarPlacing.h include for it.

The section's sums and the segment's differences can land a few bits apart. The mark lookup now compares within a small tolerance rather than exactly. A test should cover two cases. A job with a given placement should mark its links with the bar list's link row. An older job with no placement should still mark them as before, at half the fixed cover.